Loading a photo into the tile grader needs far more memory than the photo itself. A full floating-point copy is made and lens-corrected, 16-bit linear scratch images are allocated, and large buffers stay alive after the load ends. That memory should stay close to the decoded pixels and be freed once the wall is extracted.

The wall checks also miss two bad captures. They cannot tell which pixels were clipped in the capture, and they accept a photo where another lit region as large as the wall sits beside it. Such photos should be refused.

Today `load` reads the photo into `m_photo`, or into `m_rawLight` for raw files. For a log-encoded 8-bit photo, and for dark subtraction, it allocates full-size CV_16UC3 scratch images, converts through them and writes back to 8-bit. It then converts the whole photo to CV_32F in `m_originalImage` and lens-corrects that float copy in place. That copy feeds `findLargestContour`, the contoured preview and `extractScreenInto`. `ImageBuffers::keepIfSoleOwner` deliberately keeps `m_originalImage` and `m_screenImage` between loads. So the peak is several times the decoded bytes, and most of it outlives the call.

The cause is the float copy. Every later step wants something smaller: a grey 8-bit image to threshold, an 8-bit preview, and the wall region warped upright. I plan to keep only the 8-bit `m_photo`. `m_lens.prepare()` will only validate the lens, and when it corrects I precompute `m_lens.fitting(m_photo.size())`. `correctedGrey`, `correctedPreview` and `warpScreen` will each apply the correction while producing their own smaller output. For `warpScreen`, the perspective matrix comes out of `extractScreenInto` as `screenTransform`, so it can be combined with the lens mapping. `extractScreen` keeps its public behaviour by calling the same transform.

Another option would be to keep the float image and free it earlier, but the peak would stay. Instead I split `findLargestContour` into `greyContours`, `largestOf` and `simplified`, so `load` can keep the whole region list. The log and dark paths move into `linearisePhoto`, and `m_darkImage`, `m_rawLight` and `m_rawDark` are released as soon as they are spent. A `qScopeGuard` releases every photo buffer on each return path, including the early refusals. The preview lives in its own block so the QImage is gone before the warp.

The same pass fixes the checks. Clipping has to be judged on the pixels as captured, before gamma and subtraction. For raw files I pass a `clipped` output through `readImage` to `rawImageLoader`. For 8-bit photos that get linearised, `keepClipping` marks any channel at `EightBitMax` before `linearisePhoto` runs. `WallCheck::refusal` then takes `m_clipped`. For a plain 8-bit photo that is never linearised, `m_clipped` stays empty, and I still need to check that `WallCheck` treats an empty map sensibly. After that check passes, `rivalRefusal` looks at the other regions against the chosen one. It runs only when the wall was found in this photo. With `m_reuseScreenContour` there are no regions and `wall` is empty, and the kept outline already says where the wall is.

Some edge cases need care. If no contour is found, `m_screenContour` must be reset rather than left stale. `m_contourFrame` now comes from `m_photo.size()`, which for raw is the developed size. `simplified` must use that same size for its epsilon. After the checks I clear `regions` and release `m_clipped`, and `m_photo` is released right after `warpScreen`, so only `m_screenImage` survives.

The raw loader turns the image to the camera's orientation, so the clipping map has to turn with it. A test should cover orientations 1 through 8 on a DNG with a saturated patch. It checks that the map matches the developed image's size and that it overlaps the bright pixels, with width and height swapped from orientation 5 on. A memory benchmark should compare the grader's peak against `cv::imread` of the same file. It should use a fresh grader per call so that buffers kept from an earlier load hide nothing. Further tests should show a photo with a rival lit region being refused, and existing extraction results staying the same.